When a portable copy sits in a folder it cannot write, the settings and results carry over to the user's data folder, but the keystroke database does not, so the learner's keystroke history is lost. It should come along too, and the notice should say so.

Today carryOver copies only the program's .ini and .dat files from beside the executable into the user's folder, using copyIfMissing, so a file already there is never replaced. It then copies the shipped read-me and texts, and builds a notice that names only the settings and results. The keystroke database, ProductName() plus ".db", stays behind. It may also have a "-wal" write-ahead log holding keystrokes not yet merged into the database. I add ".db" to the same extension loop rather than writing a separate copy step, so it gets the same never-replace rule and counts toward "carried".

The WAL needs care. It belongs to its database. A log copied next to some other database that is already in the user's folder would be wrong. So I copy the WAL only when the .db itself was just copied. The WAL's own result does not set "carried", because the database copy already did. Both Japanese notice texts have to mention the keystroke record as well, and so does the header comment that lists the carried files. A test should check four cases: a .db with a WAL is carried together; a .db already in the user's folder leaves its WAL behind; a missing source .db copies nothing; and carrying only the .db still shows the copy notice.